Several lines in the deflate code and its tests run past the column limit the rest of the project follows. Short functions are also laid out inconsistently, sometimes on one line and sometimes across three. We want one formatting style across these files so that diffs stay readable and reviews don't get bogged down in whitespace. Behaviour must not change.

This is a formatting pass and nothing more. Two spots in this header are out of line. The three-line body of `literal` would sit on one line under the style used for other short bodies, such as `text_bytes` in the seed code and, after this pass, `align_to_byte`. The `code_length_lengths` member of `DynamicHeader` is too long: the `std::array` type, its initializer and the trailing comment don't fit on one line. I'll wrap the type onto its own line and keep the comment beside `{}`. Then I'll realign the `sequence` comment to the same column, so the two member comments still line up.

The other files get the same pass. Single-statement loop bodies move onto their own lines, and long string concatenations and `push_back` calls are rewrapped. Every edit is whitespace or line breaks, so tokens and semantics stay exactly as they are. No new test is needed, and the existing Deflatelist and run-length tests should pass unchanged as confirmation.